On the battle screen, the markers, tracking and pause toggle buttons should look pressed exactly while the setting they control is on, and look released when it is off. Players read these buttons to know the current state, so a stale button misleads them.

The settings test already presses each button and checks that disabled ones stay silent, with world().paused ending at 1. It never checks how the buttons look afterwards. I want to pin down that drawing the screen syncs each button's pressed flag with its state: showAllMarkers for kMarkersButton, tracking for kTrackingButton, and world().paused for kPauseButton. I still need to check that Draw actually copies these states into the buttons rather than leaving pressed to whatever the last click set.

The test should set the states directly, call screen->Draw(16), and compare each button's pressed flag. I will run it twice, once with the values on and once with them off, so that both setting and clearing are covered. Within each pass, tracking takes the opposite value of the other two. That way, a button reading the wrong state, or not being refreshed at all, shows up as a failure. First I assert that showAllMarkers is 1, so the starting state left by the earlier steps is explicit.